A scenario run in the simulator produces no record of what the host actually sends to each presented module. The only trace is the human-oriented -v output. We want the requests each module receives on the bus, both application and boot-loader, written to the scenario's log. When a module is removed, its final lines should go there too. Then a scenario's bus traffic can be checked or compared after the run.

Today PresentedModule takes a single FILE* log. It uses that stream only for the -v lines: logAnswers pairs each new application request with its reply from module_.output() and prints appRequestText, then handles any new boot requests. Nothing writes the requests in a form meant for a scenario log. I considered reusing the same stream with a different format, but -v is for a person reading along, while the scenario log is for checking afterwards. The two must be switchable independently. So the constructor takes two streams, verbose and busLog, and either may be null. The existing log_ member keeps holding the verbose stream. name_ is used only in -v lines, and its comment should say so.

I rename logAnswers to logRequests. It writes appLogLine and bootLogLine, presumably from scenario_log.h, for every request past appBefore and bootBefore. This has to run before the early return on a null log_, so the bus log works without -v. Each line is written through a small helper that flushes, so the log survives a crash mid-run. remove() also writes finalLogLines(module_) after marking the module gone. Callers that construct PresentedModule need a second stream argument. A test should check that the bus log receives request lines when verbose is null, that neither stream gets output when both are null, and that the final lines appear after remove().